Several source lines, including the loop over malformed rows in the RunsCsvTest test of ReadRunsRow, run past the project's line-length limit, and a few others are wrapped differently from how the formatter would lay them out. Reformat them so the code is formatter-clean again, without changing behaviour.

The test RowsLeaveUnwrittenReadoutsEmptyAndCarryTheError ends with a range-for over an initializer list of four malformed CSV rows. Each row must make ReadRunsRow throw std::invalid_argument with grid and 3. The list currently sits on the loop header with its continuation aligned under the first string, and that first line is too long. The other touched spots have the same kind of problem: one-line for loops and if statements that overflow, a string literal in a throw, the doc ternary in AddRun, and the Rerun brace initializer. The StandardReadouts return goes the other way, joining a split return onto one line.

I break the test loop after the colon and indent the braced list on its own lines, which is what the formatter produces. Changing the strings themselves is not an option, because their exact field counts and bad values are the edge cases under test. So the four strings and the EXPECT_THROW body stay character for character the same. Nothing else needs changing, and the existing test still pins the behaviour down: each bad row still throws std::invalid_argument.